The influence-line and envelope drawings each carry their own copy of two things: stroking a curve through the points and closing it down to the axis, and stepping along the points at the hatch spacing while interpolating straight between neighbours. The copies must be kept in step by hand. Both should share one implementation and draw exactly as they do now.

The influence and envelope drawers walk their points in the same way. Each strokes from (X of the first u, y0) through every point and finishes with a stroke down to y0. Each then calls Steps from the first u to the last at kHatchSpacing / kx. Inside, it advances an index while i + 2 < size and points[i + 1].u < u, takes a and b as the points on either side, and clamps t to [0, 1]. It falls back to t = 1 when b.u is not above a.u. Only the values read off a point and what gets hatched differ. I plan to put two templates in drawing_detail, next to Steps. One takes x and y accessors for the stroke. The other hands the callback u, a, b and t. Both assume a non-empty points vector, and the stepping one a member u in ascending order, as the current code does.

The envelope's two curves then become two calls with different y lambdas. The hatching stays with the callers, because one hatches to the axis by sign and the other hatches between max and min. I have to keep the index clamp and the zero-width guard exactly as they are, including a single-point input where a and b are the same point. A test should check that both drawings produce the same stroke and hatch calls as before.